If growing a column's write buffer in PaketYazici runs out of memory, the writer is left corrupted. The recorded capacity no longer matches the real buffer, and bytes already flushed can be appended again later. After a failed allocation the writer should stay consistent and usable.

TamponuBosalt first appends whatever sits between a.tampon and a.yaz to the block through BlogaEkle. It then may grow the buffer. Today it writes the new size into a.tamponKap before calling new char[...], and it only resets a.yaz after the allocation. If new throws, two things go wrong. a.tamponKap claims a capacity the old buffer doesn't have, so later bounds derived from it overrun. And a.yaz still marks the already-moved bytes as pending, so the next flush appends them a second time.

I reset a.yaz to the buffer start right after BlogaEkle succeeds, inside the branch for a non-empty buffer. I compute the new capacity in a local and assign it to a.tamponKap only once the allocation has succeeded. If BlogaEkle itself throws, nothing has moved and a.yaz stays put, which is still consistent. A test should make the allocation fail after some rows are written, then retry and check that the block holds each byte exactly once and that the capacity matches the buffer.